Each test fixture makes its own temporary folder under /tmp, points TREVALO_REGISTRY (and sometimes the hosts variable) at it by hand, and removes it afterward. The copies differ, and some leave variables set or miss one entirely. The tests should share one isolated environment per test, so the test state stays consistent and does not leak between tests.

Right now the class factory test's SetUp calls mkdtemp on a /tmp pattern, then does a setenv of TREVALO_REGISTRY to folder_/registry.db. It registers a missing library under that folder, and TearDown removes the folder with std::filesystem::remove_all. The registry, trvreg CLI, trvreg tool and schema tests each repeat this with small differences. Some also set TREVALO_REGISTRY_HOSTS or create a hosts folder. One registry test unsets XDG_CONFIG_HOME itself. Every fixture owning this setup is what lets the copies drift apart. I am replacing them with a trvtest::Sandbox member whose constructor and destructor handle the temporary tree and the environment. Because it is a member, it is built before SetUp runs and destroyed after TearDown, so the cleanup order stays correct without an explicit remove_all.

For the class factory test, I build the missing library's path with sandbox_.Path("missing.so"). I drop the stdlib and filesystem includes. TearDown keeps only CoFreeUnusedLibraries and CoUninitialize. The sandbox adds its own folders, so the disk-full test, which lists the folder's contents, now has to expect config, data, run and tmp alongside the store files. A test should check that the registered classes are still found in the sandbox's store and that the missing-library entry still fails as before.